Locating the program's own folder is currently done by a Linux-only helper inside the data-folder code, which reads /proc/self/exe. It should live with the other folder-lookup code so there is one shared, portable way to find where the executable sits. The data folder and the tests should rely on it.

Right now ExecutableFolder reads the /proc/self/exe link into a buffer sized from PATH_MAX and cuts the path after the last slash. If the read fails, or no slash turns up, it returns "./". DataFolder passes that result to DataFolderFor. That is the only reason this file pulls in unistd.h and climits. It is Linux-specific, and it duplicates the folder-finding that base/UserFolders.h is meant to own. I'll delete the local helper and have DataFolder call ProgramFolder from UserFolders instead. Wrapping a per-platform switch around the readlink code here would keep two owners for the same question.

DataFolderFor stays as it is, so the search for the data folder is unaffected. ProgramFolder probably has to keep the same contract: an absolute folder ending in '/'. I still need to check its fallback on failure. The SessionFiles test that calls ExecutableFolder has to switch to ProgramFolder and include UserFolders.h. It should continue to check that the result is non-empty, ends with a slash, and points at a real directory in the build tree. Any other callers of ExecutableFolder still need a look.